The EXIF fuzz target only exercises the in-place metadata rewrite of a JPEG's old EXIF block. Saving into a new JPEG or TIFF file now carries the old block too, with or without its thumbnail, and EXIF can also be read out of a TIFF file. Those paths take the same untrusted bytes but go unfuzzed. The target should cover them as well.

Today the harness builds a small store with Artist and GPSAltitude set and makes one call to ExifPayloadKeeping(store.JpegPayload(), old), catching plat::Exception. That covers only the in-place case. The carry parameter now picks in-place, new file, or new file without thumbnail. The new-file modes write the block in the store's byte order, little-endian, unless the block has a maker note. SwapAll now also swaps the interop and IFD1 fields. The modes differ in whether they keep the thumbnail, so I loop over all three values of TExifCarry and wrap each call in its own try so that one throw does not skip the rest. For the TIFF save, I feed the result of ExifTiffDirectoriesKeeping into ExifTiffSubDirectories with a limit of 1000 and its pointers/next outputs. That reaches the sub-directory walk as well as the merge, rather than only building directories no one reads.

The raw input also doubles as a TIFF file. ExifPayloadOfTiff needs a byte order and an IFD0 offset. I take big-endian when data[0] is 'M' and fix the offset at 8. I call it only when the input has at least 8 bytes, and I wrap it in no try. Its header says out-of-range directories give an empty result, and the fuzzer will check that any exception it still throws is a real bug. I also update the header comment of the file to name the new paths.